The direct fast path for common TOML lines stops at the first comment line or indented line. Any document with a leading comment, a comment between entries, or indented keys and headers falls back to the slower general rules for the rest of the file. These shapes are very common in real files, so the fast path should read comment lines and indented lines too. The tokens it produces must be exactly the same as the ones the general rules produce.

Right now `document()` only tries `direct_lines` when the next token is a simple key, an open bracket or a newline. `direct_lines` itself only handles `key = value` lines, headers and empty lines. So a `#` or a leading blank ends the direct run, and a file that starts with a comment never enters it at all. I'll add Comment and Whitespace to the kinds that trigger the attempt. In `direct_lines`, I'll take leading blanks with `cut_detail::skip_blanks` and emit a Whitespace event. I'll keep that event only if the next byte is one the direct reader knows how to continue from: newline, `#`, `[`, a quote or an unquoted key start. Otherwise I break with nothing read, which also keeps the cut on a character boundary. A `#` line goes through `line_end`, which presumably checks the comment bytes and the line ending, and I break on npos. Reusing `line_end` means the comment check stays the same as after a value.

Tests should pin the exact token stream for comments, tab and space indentation, and blank-only lines. They should also cover broken shapes that must still be read as the general rules read them: indented `.a`, `=`, `,`, a comment without a trailing newline, a comment ending in CRLF, and an indented dotted key. I'll update the comment above `direct_lines` to match.